Tests of the dPMR basic settings page can reach the code edits and the allow-all combo, but not the wake frame spin box, so they cannot check that the wake frame value loads and saves correctly. Tests need the same access to that control.

The header of the dPMR basic page offers accessors for the five code edits (codeEdit) and the allow-all combo (allowAllCombo), which tests use to reach the widgets. In CDpmrBasicDlg's constructor the wake frame control is a CSpinEdit created inline inside bind(...) and handed to right(...). No pointer to it is kept, so a test has no direct way to find it. The test generator is also being extended with writeChannels so that images carry more channels in use, and I want the page tests to cover the wake frame field along with that.

I will follow the existing pattern. I add a CSpinEdit *m_wakeFrame member, default nullptr, and a const wakeFrameSpin() getter. I forward-declare CSpinEdit next to QComboBox rather than including its header. In the constructor I assign the result of bind to m_wakeFrame in the same expression. This relies on bind returning the typed widget, which it probably does since its result already goes straight to right(...). That way the binding and layout stay untouched. Searching children by label or object name would be more fragile. A test should pin down that wakeFrameSpin() is non-null after construction and that it shows the stored dpmr::wakeFrame value after a load.